Saving many rows one after another through a Recordset, such as a loop that changes and saves person after person, costs more than it should. Each save rebuilds its working lists from scratch. Each newly opened Recordset on an SQLite table reads the catalogue again for the key columns, triggers and date/time columns. I want repeated saves to stay cheap. The catalogue should be read again only when the database's schema has really changed. What gets written, which values are checked, and how rows are read back must stay exactly as they are now.

Today the unsaved changes of the current row sit in m_pending, a QHash from column to stored value. On each call, update() swaps that hash into a fresh local one, takes its keys and sorts them, and builds a new QVariantList of key and old values. It also builds a new QByteArray as the statement shape, then binds the changed values by looking each column up in the hash again. In resolveTable(), the SQLite branch prepares and runs a pragma_table_info query joined with a trigger count. It does this every time a Recordset resolves its table, even though the answer almost never changes between two Recordsets on the same file.

For the changes, I keep them in a vector of column/value pairs, sorted by column. The statement shape depends on column order, so the ordering has to be kept, and setValue() uses lower_bound to find or insert the column. It erases the entry when the value goes back to the original, overwrites it when the column is already known and the value differs, and inserts it when the value differs and the column is not yet known. value() becomes a linear scan, which is fine for the handful of columns a row carries. Because the pairs are already ordered, update() no longer sorts, and the values bind in the same order as the columns. I keep m_changes, m_checks and m_shape as members and clear them rather than rebuild them, so the storage is reused from row to row. One trap is the shape used as a key in m_updates. If I store m_shape itself, the map shares its buffer, and the next resize(0) would detach it and lose its capacity. So the map key gets its own copy made from constData and size.

The readKey loop now walks the changes and asks m_keyColumns whether each column is a key, which visits the same set as before. For the deferred read-back, I replace the merge into m_unread with a plain insert of this update's columns. This rests on settle() having already read the row back earlier in update(), so probably no older unread columns for this position remain. I still need to check that settle() really clears the entry for the current position.

For the catalogue, I move the query into a helper that returns the key names in order, whether triggers exist, and the case-folded date/time columns. The result goes into a process-wide hash behind a mutex, keyed by connection name, file and case-folded table name, and stamped with PRAGMA schema_version. A cached entry is used only when the version still matches, so adding a trigger or altering the table forces a fresh read. I skip the cache for ":memory:", for an empty file name, and when the version cannot be read, because then the file does not identify the schema. If exec fails, the facts go back uncached with the defaults, which keeps triggers true and the key empty just as before; if the row loop ends with an error, they go back uncached with the key empty and with whatever triggers and temporal kinds the rows read so far have set. The helper now keeps only temporal kinds other than None. I need to check that m_temporal starts out as None for every column, so that skipping the None entries does not change anything.

The class declaration gains the vector members, the scratch buffers and the facts struct with its helper. Includes for std::vector, QMutex and lower_bound probably need to be added.

Tests should check several things. An update changing several columns in any setValue order writes the right values to the right columns. Setting a value back to its original means nothing is written. value() returns a pending change. A key change still finds the row again. For the cache, a second Recordset on the same file table behaves the same, and creating a trigger between two opens switches from deferred to immediate read-back. In-memory databases must keep working with no cached entry.